The File menu's "save copper face as GIF" entry does nothing today. It should open its own export dialog, like the board-picture GIF export already does. That new dialog should offer the same zoom and rotation choices, and reuse the same messages and behaviour.

Right now the zoom-item list (Zoom X1/4 through Zoom X10) and the angle list (0°, 90°, 180°, 270°) are built by two functions in an anonymous namespace, local to the Sauver_Gif source. Only that dialog can reach them. The typon GIF dialog needs exactly the same lists. I could copy them, but then the two copies would drift apart. So I'm moving ItemsZoom and ItemsAngle into the shared export source, next to FacteurZoom. I'm declaring them in its header, which now needs QStringList, and the comment there will cover them. Sauver_Gif keeps calling them under the same names, so its behaviour shouldn't change.

Because the shared code now serves more than one dialog, I'm also dropping the SectionGif constant. The message lookups spell out the "Sauver_Gif" section inline, and the key strings stay as they were. Tavrin needs a menu handler and an owned Sauver_TyponGif, created on first use. A test should check that both dialogs fill their lists with the same 13 zoom items and 4 angles.